The wide-string replacement routines take their own pair of flags, separate from the class library's replace flags, and the wide file-open routine has its own copy of the open-mode constants. Callers who already use the library's rfReplaceAll, rfIgnoreCase and fmOpenRead-style constants elsewhere must learn a second set of names for the same ideas, and the two sets can drift apart. ReplaceWordsW, WideStringReplace and WideFileOpen should accept the class library's own constants, so there is one vocabulary for replace flags and open modes throughout the code.

Today the wide-string header declares kReplaceAll as 1 and kReplaceIgnoreCase as 2, along with a block of kFm open-mode constants. The word-replacement code checks these flags with bit tests: one test for ignore-case, which upper-cases the text and the pattern before searching, and one test after each match that stops after the first replacement unless replace-all is set. In the ReplaceWordsW test file, ReferenceReplaceWords follows the same logic with the same two names, and the explicit cases pass kReplaceAll, optionally combined with kReplaceIgnoreCase, or 0 as the flags argument.

Nothing is wrong with this logic. The problem is that the same meaning exists under two sets of names. The class library already defines rfReplaceAll and rfIgnoreCase, and the header comment on the open constants says they copy "the class library's file routines". I want to remove the duplicates and have the header include classlib/SysUtils.h, rather than keep the k names as aliases. Aliases would keep two spellings alive, and that is exactly the drift I am trying to stop.

Every use is a bitwise AND, so the actual numeric values of the rf flags do not matter. What matters is that rfReplaceAll and rfIgnoreCase occupy different bits. I still need to check that in SysUtils. In this test file, the reference implementation and the assertions both have to switch names. If only one side switched, the randomized comparison against ReplaceWordsW would compare two different meanings of the flags. The open-mode side changes as well. WideFileOpen drops its own access and share tables in favour of FileModeAccess and FileModeShare. The old test that expected mode 3 to fail therefore no longer holds on its own terms. How the library helpers treat such a mode still needs a look before I decide what to assert, if anything.

In this file, the tests should keep pinning down several things. Whole-word matching must reject "an" inside "and". A zero flags value must replace only the first occurrence. Combining replace-all with ignore-case must match "AN". The call's own delimiter set must count besides spaces and punctuation. A non-ASCII letter next to a match must not count as a delimiter. The replacement results themselves stay exactly as they are, since only the flag names change.